The duplicate-merge behind the Merge command lives inline in the window's merge handler. The phone-link test builds its own copy of the carry-over step. That copy skips the BPM levels and lock, never removes the dropped rows, and works out the survivors by filtering the returned key set. The test can pass while the real Merge command behaves differently. The merge should be one routine that the command and the tests both run, so tests check what users actually get.

Today `Tagdesk::doMerge` opens a `SongStore::Batch` and makes a `PhoneLinkCarry`. Its carry-over lambda copies `levels()` and `bpmLocked()` when `takesBpm` is set, then carries phone links. It calls `findDuplicates` with a paint-break callback and removes each returned key from the store, taking a break after each one. `carriesPhoneLinks` repeats only part of this. It carries links but not BPM state, it never removes anything, and it skips the dropped keys while listing records. I want the whole sequence moved into one library-level function that takes the store, an output stream and an optional progress callback, and returns how many songs it dropped. `doMerge` then keeps only the UI work: the paint breaks, `endBulkChange`, and the singular or plural status message, which needs that returned count. Passing the callback in, rather than having the function own `PaintBreaks`, keeps the UI out of the library code and lets the test call it without one.

Once the shared function really deletes the duplicates, the test can list every remaining record in `tableMap()` and compare key=PhoneID pairs directly. That also pins down that the dropped rows are gone and that the kept ones carry the phone IDs. The test no longer needs the phone-link header. It still includes the duplicate-merge header, which other tests in the file probably use. The cancelled-save test asks whether an iTunes import is running. It has to follow the import state wherever that now lives, probably `window.itunesImportRun->isRunning()`, which I still need to check.